CachedCombinations holds its cached first-order system, with the factors and matrices, directly inside itself. Moving the strategy, for example when it is returned from build inside an Expected, therefore moves that whole system. The strategy should be cheap to move, with the cached system staying in place and still reachable through system().

Today CachedCombinations keeps a CachedFirstOrderSystem by value in system_. The private constructor takes one by value, and build wraps the result in an Expected. Every move of the strategy moves the system's members, and the factors and matrices are the heavy part. Because the load-case tasks read the system, and the load cases hand their final factors back into it, those parts should stay where they are while the strategy object itself is passed around. I want to hold the system through a std::unique_ptr. Then a move only transfers a pointer, and the system stays at a fixed address. A shared_ptr would add shared ownership that nothing needs. Adding move constructors to CachedFirstOrderSystem would not stop its contents being moved.

The public system() accessors keep their signatures and dereference the pointer, so callers should not need to change. In the source file, build wraps the built system with make_unique, and solve dereferences system_. The pointer is never null after construction through build, but a moved-from strategy now has a null system_, so calling system() or solve on it is undefined. A test should check that a reference taken from system() stays valid and points at the same object after the strategy is moved.